The editing test suite has grown a test that does far more than editing. It saves a project, reopens it, compares the text items, writes a JPEG and checks how the file dialogs remember names. This ties the editing tests to file I/O, image encoding and dialog details. I want the editing suite to cover editing behaviour only, so that a failure there points at editing. The rest of the suite should keep passing unchanged.

The test SaveThenOpenGivesTheSameDocumentAndSaveImageAPictureThatDecodes does a lot. It builds a document with two text items, one of them bold and captioned "Second", and drags it. It saves to saved.lmp through modal.answerFile and checks the window title. It reopens the file and compares Caption, FontName, FontBold, Left and Top with std::tie, then checks that Changed() and CanUndo() are false. Finally it saves banner.jpg, expects a 400×240 picture with confirmOverwrite and no message boxes, cancels a dialog and checks that initialFile repeats the last name. Between them, the steps depend on the project writer and reader, the JPEG codec, the file system under `dir` and the bookkeeping in ScriptedModal. None of that is editing. A failure in any of them shows up in the editing suite and says little about where the fault is.

I am taking the whole test out rather than trimming it. Keeping only the undo-reset check would still need a save and an open. Whether the round trip and image saving are tested somewhere else still needs a look, and if they are not, that coverage should be rebuilt in a file-focused suite. The earlier tests, such as the grow and shrink walk, stay as they are. Once the test is gone, the includes it probably relied on (QImage, QDir, <tuple>) and the fixture's `dir` member may be unused, so I need to check them. Because the document headers are moving out of app/, this file's include of the document header may also need updating.